When the sandbox runs a script file, nothing shows which line is executing, so the output is hard to follow and failures are hard to place. Each script line should be echoed to the console before it runs. The Tab-completion hookup for sandbox command names goes away.

RunScriptFile passes RunScript a runner lambda that forwards each line straight to sandbox.RunLine. Nothing prints the line itself, so a script's output appears with no record of which command produced it. I'll make the runner first print the line through Printf under the "script" channel, followed by a newline, and only then call RunLine. That keeps the echo next to the place where the line actually runs. The quit check, sandbox.quitRequested, stays unchanged. Blank lines or comments reach the runner only if RunScript passes them, which I still need to look at in RunScript.

Separately, I'm dropping conhost::SetCompletionNames along with its declaration, keeping the completionNames storage. On the sandbox side that means removing Sandbox::CompletionNames and the m_commandNames bookkeeping in AddCommand. In Run this removes both the setup call and the reset to nullptr. The <vector> include in the conhost header should go too. I need to check that nothing else still reads Console().completionNames. A test should run a short script and confirm that each line appears under the "script" channel before that line's own output.